When the tool dialog is closed while a transfer is still running, the worker keeps reporting progress and results to a dialog that is being torn down. Closing mid-transfer should quietly drop those late reports and still finish cleanly, so nothing is shown after the window is gone.

Today OnDestroy calls WaitForTransfer and then saves the COMM settings. Meanwhile the job's report callback, set up in StartJob, forwards every code and value through view_.DeliverReport to OnTransferReport. Nothing stops that path once destruction has begun, so a worker that ends during the wait still updates the dialog and can show messages. With a front end that marshals reports to the dialog thread, the worker could block waiting on a thread that is itself blocked in OnDestroy. I will add an atomic flag, closing_, next to report_mutex_. OnDestroy sets it before waiting, and the report lambda returns early when it is set. It has to be atomic because the worker reads it from its own thread. The mutex alone is not the right tool here, since the report path must not block.

The flag alone does not fix a report that is already inside DeliverReport. So ToolView's contract needs a note: a marshalling front end must give up without running the handler once its thread is destroying the dialog. The waits are bounded, so OnDestroy still returns. A test should start a slow large write, call OnDestroy while the dialog is busy, and expect it to return true with no messages. busy() should stay true, since the dropped report is what would have cleared it.